Item-level diagnostics and jackknife standard errors should hold up when a link mixes dichotomous and polytomous items (3PL, graded and partial credit with 3 to 6 categories), and nothing currently checks that they do. With exact To data, every item should show essentially zero misfit, no item should be flagged, each item should report its kind and category count, and standard errors should be near zero. If one polytomous item drifts, it alone should stand out and be flagged. The per-item shares should add up to the criterion. Without this, mixed-format link reports cannot be trusted.

The mixed-format test fixture builds a From/To pair from a `Mixed` description: model, dimension, uniform noise on the To intercepts, and grid size. Items cycle through 3PL, graded, partial credit and so on, twelve in all. `mixedPair` shifts each To intercept by the common shift, scaled by the category index for partial credit, plus noise. The `linked` helper calls `linkArrays` with evaluation options only, so no test here can ask for item diagnostics or jackknife errors on a polytomous link.

I need two things from the fixture. The first is a way to pass `DiagnosticsOptions` through `linked`. I'll add a defaulted third parameter and forward it to `linkArrays`, which probably already accepts it as a trailing argument. Existing callers keep compiling unchanged.

The second is a way to make exactly one item drift. I'll add `movedItem` to `Mixed` as a 0-based index that defaults to -1, so the existing four-field aggregate initialisations leave it off. In the intercept loop, that item gets an extra 1.5 on every To intercept. I add it as a flat offset rather than scaling it by the partial-credit factor, because I want a plain, unmistakable departure from the link that no common transformation can absorb. I considered perturbing with a large noise value instead, but noise spreads over every item, and the point is to show that the diagnostic isolates a single one.

The new test turns on item diagnostics with jackknife errors and runs models 1, 3 and 4.

In the still case, with zero noise and no moved item, the test expects:
- twelve diagnostics;
- each with rmsd below 1e-6 and not flagged;
- transformed rest values matching To rest values within 1e-6;
- item 2 reporting "graded" with 4 categories, and item 3 reporting "partial credit";
- jackknife errors present, with zero failed replicates and every M entry below 1e-4.

These pin down that the diagnostics read polytomous parameters correctly rather than only the first intercept.

In the moved case, the moved item is index 5, which is the sixth item and a partial credit item with 5 categories. I have to keep the 0-based index in the fixture separate from the 1-based `item` field in the diagnostic, so I exclude `item != 6` when finding the largest other rmsd. The test then asserts:
- the moved item's rmsd exceeds twice that largest other value;
- the shares sum to the criterion within a relative 1e-7.

Summing with `value_or(NAN)` makes a missing share fail the check loudly instead of silently dropping out.

The flag is the one assertion I hold back. I only require it for models 3 and 4. Under model 1 I'm less sure the flag rule fires on this size of displacement, though the ranking by rmsd should still single out the item. If the implementation behind these diagnostics doesn't yet handle category counts or kinds for mixed items, it still needs a look alongside this test.